The SFTP client test that checks failure messages also checks that an unknown host reads as "That server name couldn't be found." It does this by looking up a made-up name through the machine's real name server. That makes the test depend on the host's network and resolver. It can stall or give a different error on a machine that is offline, has a slow DNS, or has a resolver that answers every name. The wanted outcome is a check of the same sentence that never leaves the test machine, answers at once, and is skipped with a reason where it cannot run.

Today FailuresReadAsSentences builds a NetworkServer whose host is "no-such-server.invalid" and expects the list call to fail with "That server name couldn't be found." The ssh process behind SFTPClient resolves that name with the system resolver, so the result depends on whatever /etc/resolv.conf points at. With no network, the lookup may time out slowly or fail with a different error. A resolver that rewrites unknown names may return an address, and then the message changes entirely. The other cases in that test, the closed port and the missing folder, stay local, and this one should too.

The support code already runs a test as a helper inside its own network namespace. It does this through NetNamespace::runHelper, isHelper and setUp. I extend that with answerNoNames. It starts a tiny UDP server on 127.0.0.1:53 that replies NXDOMAIN to single-question queries, and it bind-mounts a resolv.conf pointing there over /etc/resolv.conf, in that namespace only. The resolv.conf sets one attempt and a one-second timeout, so a missed answer still fails quickly. I prefer this to pointing ssh at a different config or mocking the lookup. Those would skip the real path from resolver failure to the sentence the user reads. noSuchName only answers things that look like a single-question query with plain labels. It returns empty otherwise, so odd packets get no reply.

The unknown-name check moves out of FailuresReadAsSentences into two tests, following the usual pattern. AnUnknownServerNameIsNotFound launches the helper run of InNamespaceUnknownName. It skips when runHelper returns -1 with a reason, such as no namespace support, and otherwise expects 0. The inner test skips when it is not the helper. In the helper it sets up the namespace, starts the fake name server and an SshServer, and points SFTPClient at the server's sftp wrapper. Then it lists "." on the unknown host.

The test must pin the exact message, "That server name couldn't be found.", and that the result is not ok, within kWait. The QObject context owns the socket and must outlive the wait, because answers only arrive while the event loop runs. I reset setProgramForTesting at the end. It is probably worth checking that nothing else in the suite still resolves names against the real network.